A module that has gone to sleep still costs the patch engine work on every block. Its inputs are copied, a forwarder is built and its block is run, even though its outputs are held, no change can wake it and nothing has to be read. A sleeping instance should cost next to nothing per block, only enough to keep its sample clock in step. Then patches with many idle modules stay cheap to play live.

Today `PatchRun::runInstanceBlock` does the same thing for every instance. It calls `copyInputs` with whatever `readsInputs(end)` says, builds a `forwarder` and calls `runBlock`. Even when the instance is `holding_` its outputs and no pending change falls before the block end, we still pay for the copy call, the forwarder and `runBlock`. I want a cheap early check instead: the instance sleeps through the block when it is holding, no source has to be drawn in order (`sourcesDrawInOrder_`, which `fillUnconnectedInputs` honours even when `read` is false), and `readsInputs` is false. In that case only the host clock has to move, so I set the module's sample position to the block end. The recording loop that follows stays as it is, so recorded pins of a sleeping instance are still sampled.

The in-order source case matters, because skipping it would let such sources drift, so those instances still run the full path. I cast `blockEnd` to `uint32_t` to match what the module accepts. That narrowing probably needs a look against how `runBlock` sets positions for long patches. A single-instance benchmark would mostly measure engine overhead, so I am changing the asleep benchmark to 64 instances and dividing the time among them. It should also check that every instance reports `asleepAtEnd`.